The skintool verbs that read a SKIN (region, render, inspect, unpack) cannot open the skin stored inside a window description. They only accept a description, a compressed skin file, or a raw zlib block with --raw. Users need to point these verbs at a window description directly. When the description holds several stored skins, they need to pick one by name with --component NAME.

Today RunRegion, and the other SKIN verbs with it, calls LoadSkin(a.Positional[0], a.Has("--raw")). The loader only ever sees the path and a raw flag, and TSkinKind knows only Description, CompressedFile and RawBlock. The loader therefore has no way to receive a component name. Adding a third parameter at every call site would spread the same argument plumbing across four verbs. Instead I'll have LoadSkin take the whole TArgs. It reads the first positional argument, --raw and --component itself, and works out the kind from the content, which adds a WindowDescription kind and records StoredSkinName. Each verb still has to list "--component" among its value options in ParseArgs. In region that is the only change besides the call and the header comment and usage text.

Edge cases belong in the loader. When --component is omitted and the window description holds exactly one stored skin, that one is used. When it holds more than one, or the name is unknown, the error should name the file, as other load errors do. It is probably worth checking how --raw combined with --component is rejected. Tests should pin down region output for a window description, with and without --component, and the error cases.